The scene overlay drawing still depends on scene-render plumbing that the rest of the renderer is moving away from. It logs through a scene-render helper that is going away, and it guards against a missing passes object even though the render path now always supplies one. The overlays should report octree lookup failures through the shared logging path, under the render log source, with the same messages.

Today CSceneOverlays::Draw checks whether passes is null before calling SetDefaultStates. The two octree helpers, DrawOctreeBoxAtPoint and DrawOctreeBoxWithID, report a failed lookup through CSceneRender::Log. That static helper formats the text and forwards it to the scene's CEngineLog under the "ZK3DRender" source. The scene render file is dropping this helper, along with the global passes pointer and SetPasses/GetPasses. CSceneRender::Render now takes passes from GetEngineContext()->ports.scenePasses.Get() and calls into it without null checks. The scene itself already logs through LogTo(log, source, level, format, ...). So the overlays have to switch too, or they will no longer compile.

I call LogTo with m_Scene.GetLog() and CSceneRender::kLogSource. The render file now defines its local kSource from that constant, so overlay messages keep the render source tag. I keep the message texts and the error level as they are. Dropping the null guard in Draw matches what the render path now does, on the assumption that Draw is only ever called with the engine's passes object. Any other caller of Draw still needs a check to confirm it never passes null. A test should check that a failed octree lookup, including the m_pOctree == nullptr case, logs the same text with the same source and level. It should also confirm that a scene with no log does not crash, which probably depends on LogTo ignoring a null log.